The editable grid only offers single-column combo lists, fixed string lists of values, for its columns. Some detail grids need the user to pick an item, such as a resource, from a list that shows several columns at once (code, name, price and so on). The cell should take the code. The rest of the picked row should stay available so the window can fill neighbouring cells such as a name or a price. Such a pick must count as a normal user edit of the row, and code and tests must be able to make the same pick without opening the popup.

Today `EditableGrid` can give a column a `CodeNameDelegate` or a fixed combo through `setComboColumn`, which wraps a plain `QStringList` in a `FixedComboDelegate`. That list is flat. Each entry is just the value the cell takes, so there is no way to show extra columns in the popup. Once the pick is made, the grid has no memory of which record was chosen. A window that wants the price of the chosen resource would have to look it up again from the text.

I'll add a small table model for the drop-down's contents. It has captions for the columns and rows of strings, and column 0 is the value the cell takes. Making it a real `QAbstractTableModel` rather than extending the string list lets me hand it straight to a `QComboBox` with a `QTableView` as its popup view and `setModelColumn(0)`. The popup then shows every column with headers while the closed combo shows only the code. A window can also reload the rows, for example when the fair changes, through `setRows` with a model reset, without rebuilding the delegate. `setColumns` clears the rows as well, because old rows would not match new captions. `data` answers only the display and edit roles. `rowOf` finds a row by its column 0 and returns -1 otherwise.

The delegate lives next to the grid and holds both the drop-down and the grid. The combo is not editable, so typing selects by the leading letters of column 0 instead of letting free text in. `setEditorData` positions the combo on the row matching the cell's current value, or on -1 if the value is not in the list. In `setModelData`, a pick of -1 or a pick of the row the cell already holds changes nothing. That keeps simply opening and closing the editor from dirtying the row. Every real pick goes through one public method, `chooseItem`, so code and tests take exactly the same path as the popup. That method is a member of the grid and so reaches the grid's open-row state itself, though the header also declares the delegate a friend.

`chooseItem` rejects a missing drop-down and an out-of-range drop-down or grid row, returning false. On success it stores the full chosen row per column for `chosenRow`. If no row is open and the grid is not committing, it opens the row the way a user edit does by setting `m_original` and `m_openRow`. Only then does it write column 0 into the cell through `setData`, so existing change reporting fires, and finally it calls the item-chosen hook with the whole row. Doing the hook last means the window sees the cell already holding the new value when it fills the neighbouring cells.

`setDropDownColumn` must cope with being called again or with nullptr to detach. I look up the existing delegate by dynamic cast and install the new one (or none) first. I release the old one with `deleteLater` rather than deleting it at once, since an editor it created may still be alive. I also drop the stored chosen row for that column. `dropDown(column)` gives the model back by the same cast, and returns nullptr for columns without one.

Tests should pin down these points. `chooseItem` sets the cell to column 0 and returns true. `chosenRow` returns the full row afterwards. The hook receives the row, column and values. Out-of-range indices return false and leave the cell untouched. A pick opens the row, so the commit hook runs on leaving it. Detaching with nullptr makes `dropDown` return nullptr and clears `chosenRow`. Re-picking the current value through the editor changes nothing.